Today, when a test ends, the start button takes the keyboard at once. But the test ends before its last bar line, while the player is still tapping the last bar, and a late last note can come after that. Those taps land on the start button, so a closing Space starts the next test and wipes out the results. There is a second problem between tests: clicking OPTIONS, HELP or the tempo slider moves the keyboard focus away from the start button, and then Space no longer starts a test. Space on OPTIONS even opens the options window again.

The wanted behaviour is this. Taps made in the last bar and just after it should do nothing, and the results should stay on screen. The start button should take the keyboard only once the last bar's time, plus the time allowed for a late tap, has passed. After that, Space should start the next test, whichever control the user last clicked. This should hold in both modes and in repeat mode. The only exception is a control the user reached with Tab, which should keep the focus.

Right now `restoreidlecontrols` calls `BevelButton1->setFocus` as soon as `testClockPass` decides the test is over. That decision comes at the next-bar request's margin, which is before the last bar line. The key field therefore loses the keyboard while the player is still in the last bar. Any tap that arrives after this point, including a late last note, reaches the start button. Space and Return on that button trigger START, so the next test begins and the results disappear. The current test for this only runs `runToEnd` and then checks that the start button has the keyboard. It never looks at what a key pressed in that window of time actually does.

My plan is to keep the key field's focus for a while after the test ends. A one-shot timer, `closingtaps`, will run from the end of the test until `closingtapsend`. That tick lies past the last bar line by a late tap's margin. The exact margin belongs in `holdclosingtaps` in the key-focus code. `testClockPass` calls it just before `restoreidlecontrols`, and `restoreidlecontrols` skips the focus handoff while the timer is enabled. When the timer fires, `endclosingtaps` gives the start button the keyboard. I considered two alternatives. One was to make the start button ignore keys for a while, but then Tab and X would still move focus around. The other was to filter keys by time inside the button, but that spreads test timing into a widget. Leaving the key field focused is simpler, because it already swallows keys.

There are several edge cases. If the user is in another window when the closing taps end, `endclosingtaps` must not pull focus across. The existing rule still applies: the focus handoff waits until the main window is active again. If the user comes back before the taps are over, the key field should still have the keyboard. If the user clicks START during the closing taps, the timer's later firing must not take focus from the new test's key field. Repeat mode and listen-and-play take different paths through the end of a test. All four combinations of mode and repeat need checking in each case.

The between-tests focus problem is a separate issue. OPTIONS and HELP currently use StrongFocus, so a click hands them the keyboard. The slider does the same. I will change `makeButton` to take a `Qt::FocusPolicy`. OPTIONS, HELP and the slider get `besideStart`, which is `Qt::TabFocus`. RESULTS and the new-test button keep `Qt::NoFocus`. With this, a click leaves focus where it was, while Tab still reaches those controls. The focus watcher must not take Tab's choice back when the window is activated again.

In the tests, I will add a helper that fires the closing timer at a given tick. I will also add `endClosingTaps`, which asserts that the timer is armed, fires it at `closingtapsend` and checks that it stops. The end-of-test case in the start-button test then waits out the taps, across all four modes. A new test will press Space, X, Return and Tab after the end. It then fires the timer early, at the last bar line plus 10. It checks that no pre-start timer or Timer1 runs, the results box stays visible, the button icon and note list rows are unchanged, and focus stays in the key field. It also checks that `closingtapsend` is past the last bar line, and that Space starts the next test once the taps are over.

The test for the other-window case will run both ways, returning during the taps and after them. There will be a test for START during the taps. Finally, a case table will cover HELP, a closed help window, OPTIONS (closed from a zero-delay timer because it is modal), the slider, and RESULTS. Each case checks that Space starts the test and does not reopen the options window. A last check confirms that a control reached with Tab keeps the focus.